The calculator's behaviour is checked separately in each place it runs. The native Windows window, the Qt form and the page's engine API each have their own hand-written tests, with their own worked example, results and fault case. These copies can drift apart, so one face could behave differently from another without any test noticing. The wanted outcome is one shared set of calculator scenarios: what is typed, which button is pressed or entered, what the boxes show and what report opens. Every face, including the engine API behind the page, should run that same set.

The engine API test today makes one hand-built check in TheCalculatorsCommandsGiveTheBatchToolsCellsOrTheReport. It types the worked example (100, 51, 3.5, 6.3, 1.4 plus junk in the result boxes), calls "calculate" and compares the five results with the batch tool's output line. It then tries a fault input, checks that the report's button is 确定, that its title is non-empty and that the boxes keep the inputs with the results emptied, and checks that "clear" empties all ten boxes. After that it loops over malformed command payloads. The Windows and Qt tests keep their own copies of the example and results, so the three can disagree.

The other faces now read from scenarios::Calculator(), so this test should do the same. Each scenario has a name and a list of steps: "type" fills boxes, "press" or "enter" names a button, "report" gives the expected report text along with "shows", and "shows" alone gives the expected boxes. The page's engine has no keyboard, so focus, Tab and keys in a box mean nothing to it. Enter on a button is simply that button's command. I treat "press" and "enter" the same way. Command1 maps to "calculate" and anything else to "clear". That second mapping assumes the table only presses those two buttons, which I should confirm. Steps about focus or caret position fall through the if chain and are ignored.

I keep ten boxes as state, starting empty. A "type" step overwrites boxes by index for as many texts as it gives, leaving the rest as they were. After a command, both boxes and report come from the reply. A "report" step asserts that a report exists and compares the whole object: title 碟形弹簧的设计计算, the step's text, button 确定. This is stricter than the old check, which only looked for the 确定 button and a non-empty title. It then checks the boxes and clears the report, so a later "shows" step can assert that no report is pending. A bare "shows" asserts that no report is open, printing it if one is, and compares the boxes. SCOPED_TRACE with the scenario name tells me which scenario failed.

The comparison with the batch tool's row goes away here. That agreement should now live in the shared table's expected results. The malformed-command cases move into their own test, AMalformedCommandIsRefused. Its "run" payload becomes a literal JSON string, since the old typed Json array no longer exists.

The test has to show that every scenario in the shared table passes through the page's call. It must catch an unexpected report, a missing report, or wrong box contents at any step. The malformed payloads must still be refused. The test file also needs the scenarios header and to link against whatever library provides it.